Drawings loaded from files can carry coordinates close to the limits of int. On the QPainter canvas, edges and sizes such as right minus left, or x plus a text width, can overflow. Text placed far off the device runs into Qt's fixed-point layout, and large grid figures draw every cell even when almost none of them can show. Any figure with extreme coordinates should draw its visible part correctly and without overflow, and many-part figures should skip parts that cannot show. A canvas should report which area can show anything. Long recorded traces should not have to be held in memory.

Today QPainterCanvas builds QRect objects straight from int arithmetic. Rectangle computes right - left - 1 or right - left - 2. The wide-frame path builds outer and inner rectangles with left - out and right - 1 + out. FillRect, StretchDraw and CopyRect all go through TRect::width() and height(), which are plain subtractions. TextOut sets the pen position to x + TextWidth(text). With coordinates taken from a file, any of these can wrap around. Even when nothing wraps, QPainter receives rectangles and text positions millions of pixels off the device, which wastes work and, for text, goes beyond what its fixed-point layout can place. visibleArea also only honours the world transform when the world matrix is enabled, so a viewport or window mapping is ignored.

I want one rule for all of these: do the edge arithmetic in 64 bits and clip to the visible area before anything reaches QPainter. A visiblePart helper intersects an exclusive [left, right) by [top, bottom) box, given as int64 values, with visibleArea and returns an empty QRect when nothing is left. fillVisible wraps that around fillRect. visibleArea itself should use combinedTransform, so that every mapping counts, and it keeps its one-pixel margin all round. I could instead clamp each caller to int, but that spreads the reasoning everywhere. Clipping once is simpler, and it also fixes the performance side.

Rectangle keeps its GDI semantics. Without a pen, the fill is one pixel short on the right and bottom. With a thin pen, the interior is inset by one on each side. The wide frame I rewrite with exclusive edges: outer runs from left - out to right + out, and the old "inner is not valid" test becomes outer width or height being at most 2w, which is the same condition. The four strips still must not overlap. SetPixel and FillRect go through fillVisible too, so FillRect no longer needs its own emptiness check. drawCurve, StretchDraw and CopyRect compute sizes in double, using a small boxOf helper for QRectF, because images have to scale over the full box and cannot simply be cropped. drawTextAt takes the TRect clip directly, clips it to the visible part, and returns early if nothing remains. It only calls drawText when the text box, widened by one cell height on every side for overhanging glyphs, touches the visible area. TextOut's pen position uses saturatingAdd.

For figures made of many parts, the canvas needs to say which area can show anything. I add a virtual ClipRect on Canvas that is unbounded by default. QPainterCanvas overrides it with its visible area, made exclusive with a saturating +1, and returns an empty rect when not ready. RecordingCanvas gets a settable clip so that traces can stand for a given area. It also gets a sink, so a long trace is streamed instead of kept. TRectKg then loops only over the visible rows and columns, but always keeps the first one, because that row and column carry the numbers and outer labels. TPoint addition and TRect::width() and height() saturate as well.

There are edge cases. A box lying entirely outside the area must produce no fillRect call at all. An inverted box (left >= right) must produce nothing. A clip rect that misses the device must skip the text as well as the background. Reporting one extra pixel at the area's edge is harmless.

Tests should pin down the following. A Rectangle or FillRect spanning from INT_MIN to INT_MAX paints exactly the device. Rectangle pixels at ordinary coordinates are unchanged for psClear, thin and wide pens, including psInsideFrame. TextOut near INT_MAX saturates the pen position. ClipRect follows a viewport or world transform. A recorded grid with a small clip emits only the visible cells plus the first row and column.